A transition can be defined with an extension function, but today it is never called. `Callable` rejects any index at or above the extension index base, so such a transition is treated as impossible. Transitions defined with extension functions should run like those defined with scripts. When the extension call fails, the failure should be reported the same way a failing script call is.

Today `Callable` accepts an index in one of two cases. Either it falls below `rt.functions.Count()`, a built-in that does nothing here, or it lies between `kScriptIndexBase` and `kExtensionIndexBase` and `Script_Exists` confirms the script. The comment says outright that extension functions are not loaded. `CallDefined` then always subtracts `kScriptIndexBase` and goes through `Script_Call`. An extension index would reach neither path usefully. It fails the callable check, and even if it passed it, it would be misrouted as a script.

I plan to branch on `d.function >= kExtensionIndexBase` in both places. For the existence check I will ask `rt.Function_ArgCount(d.function)` and treat `-100` as "no such function". This is probably the sentinel that marks an unknown index, though the convention still needs a look. For the call I will route through `rt.Extension_Call`, the same hook game code uses. It reports failure by returning false, and it probably leaves its message as the last error. So on false I set `rt.errflag`, and the existing error handling below picks up `rt.errmsg` unchanged.

Script indices stay on `Script_Call` as before. The check needs reordering so an index at or above the extension base never falls through to the script test. A test should pin three things. A transition bound to a registered extension function is callable and receives its five arguments. An unregistered extension index is rejected. A failing extension call surfaces its message as an error.